The angle and arc item tests are hard to read and drift from the rest of the suite. Each row spells out its clicked points as separate columns, the file keeps its own routine for drawing an angle while the shared frame driver already draws any tool from a list of clicks, and several checks repeat what the label already proves. I want these tests trimmed and brought in line with the other item tests: one way to feed clicks, one label helper, fewer redundant assertions and includes. The behaviour they pin down (angles, line placement, handles, parallel cases, arc geometry) must stay covered.

Today the angle tests declare four point columns, a1, a2, b1 and b2, and the arc tests declare three, start, middle and end. The class also carries a private drawAngle that arms ToolId::Angle and walks the viewport through clicks and moves by hand, and arc() repeats that pattern for ToolId::Radian. The other item tests already use draw(tool, clicks) from the frame driver, returning the current shape, so this file is the odd one out. It also includes QGraphicsScene, Frame.h, GraphicsView.h and testutils.h directly. Those are probably reachable through FrameDriver.h, since TestUtils::click and frame are used after the change too, but I need to confirm that before I drop them.

I will give the rows a single column of points, a typedef over QVector<QPointF>, written as brace lists so each row fits on one or two lines. Then angle() and arc() just hand the list to draw() and cast the result. I am not keeping drawAngle and giving arc a twin of it: a second copy of driving logic is what already keeps this file apart from the others. The risk is that draw() sends moves and clicks slightly differently from the hand-written sequences, for example a move before every click. For an angle the two ends of each line are still clicked in order, and the handles-at-clicks loop over the list still checks where they landed, so I think that is acceptable.

Every test starts from a fresh frame through init and cleanup, so the serial is always 1. I will bake it into angleLabel rather than pass it, and drop the separate QCOMPARE on item->serial, since the label already shows "A1". The tolerance checks on mainAngle and otherAngle duplicate the label, which prints both to three decimals, so I will remove them from angle(). The four endpoint-distance checks collapse into a small helper that tests both ends of a line within a distance. It keeps the existing tolerances: 1e-6 for the first line and 1e-4 for the second, because the 30-degree row has a computed rise.

In parallelLinesMeetAtNoAngle the first three clicks now go through draw() too. I am dropping the intermediate move to (300, 300) with its 45/135 label and secondLineEnd check. The crossing case is covered by angle_data, and this test is about parallel and near-parallel lines. I also drop the secondLineEnd check at (600, 500), because the secondLine comparison right after it already fixes that point. The checks I keep: the label is empty before the second line has its end, the exact lines in the parallel case, the tilt labels before and after the final click, pointIndex returning to 0, and the bounding rect lying inside 1920 by 1080. The far case uses draw() with four points and still compares far->mainAngle against atan(2/1000).

Edge cases stay in the data: the first line clicked in reverse, with a level line keeping its swapped ends, the second line reversed, lines meeting beyond both segments with a reflex 315, perpendicular lines crossing inside both, and the crossing at the second line's start. For arcs the four rows stay as they are, with the same sweep, start16, span16 and inside/outside pie points. Only their click columns merge.

Nothing outside this file needs to change for this, apart from checking the includes. The typedef should work as a test column like the QVector<QPointF> columns elsewhere. If QTest complains about the type, I will add a Q_DECLARE_METATYPE as the circle tests do. What the tests must keep pinning down is the label text, line placement within tolerance, handles at every click, and the arc centre, sweep and pie membership.